Several places in the mem-table code wrap a block in BeginUpdate, a try/catch that calls EndUpdate and rethrows, and then a second EndUpdate. Each copy is verbose, and each is a place where an EndUpdate could be dropped. The code should keep the same update bracketing, exception-safe, without the repeated boilerplate.

In TCustomMemTableEh::ResetAggField, the call to aggregate->SetExpression is bracketed by aggregates->BeginUpdate() and EndUpdate(). A catch-all handler calls EndUpdate and rethrows, and a second EndUpdate runs on the normal path. TMTAggregatesEh::Rebuild and TMTDataStructEh::FillFieldDefs repeat the same shape. The logic is right, but the pairing is written out by hand each time, so the two EndUpdate calls can drift apart. I am adding a small helper header, platform/core/WithUpdate.h. It holds a WithUpdate(obj, fn) template that calls BeginUpdate, runs the lambda, and guarantees EndUpdate on both the normal and the exception path. The call site in ResetAggField then shrinks to a single line.

Prepare, Recalc and the DataEvent in ResetAggField stay outside the bracket, as they are now. In Rebuild, Reset likewise stays after it. Any other hand-written BeginUpdate/EndUpdate pairs probably need a look too. A test should confirm that EndUpdate runs exactly once, both when the body returns and when it throws, and that the exception still reaches the caller.